The profile folder is made and reused under the temporary folder and the user's folders, but on Unix the platform layer cannot tell whether a folder there is really the user's own. Another user could pre-create it, make it writable by others, or plant a link on the way. Before the program trusts such a folder, it needs a way to ask that. It also needs TMPDIR honoured as a full path and the desktop found the way the desktop environment records it. The folder tests should pin all of this down on the native platform.

Today the folder tests check that GetTempPathW ends with the separator and reports the size it needs when the buffer is too small. They check that CreateDirectoryW fails for a folder that exists already and for a missing parent, and that PathIsDirectoryW returns the directory attribute. They loop over a few CSIDL values with SHGetSpecialFolderPathW and only require that a call which succeeds gives a real directory. The same file also carries the OLE date conversions. None of this asks who owns a folder or how it is reached, and that is what the profile folder depends on.

I want the platform Api to answer one question about a path: is it a folder private to the user, is it unsafe, or is it missing? I'll call it PrivateFolderStatus, returning kFolderPrivate, kFolderUnsafe or kFolderMissing. Missing has to be false, because callers and tests treat the result as a truth value. The status must look at every step of the path, not just the end. Each folder on the way must belong to the user or to root and must not be writable by group or others, unless it is sticky. A link on the way counts only if the user or root owns it. The final component must itself be a folder, not a link to one. CreateDirectoryW on Unix should make folders with mode 0700, and it should refuse to create inside a parent that fails the same walk. A sticky, world-writable parent is allowed as a step, so creating inside it works, but its own status stays unsafe.

A first test runs on every platform. It removes a scratch folder with a CJK name under the temp folder. It checks that the folder is reported missing, that it is made once and then refused, that PathIsDirectoryW returns 0x10, that the new folder is private, and that a two-level missing child can be neither made nor reported. I am folding the old separate tests into this because they repeated the same setup.

On Unix only, a second test drives TMPDIR through a small scoped Env helper that restores or unsets the variable afterwards. An empty value gives "/tmp/". A relative value is joined to the working folder. Malformed bytes become U+FFFD while valid UTF-8 survives, and a trailing separator is always added. The same test points HOME at a scratch folder and clears XDG_CONFIG_HOME and XDG_DESKTOP_DIR. Before that it writes a user-dirs.dirs file with XDG_DESKTOP_DIR set to "$HOME/Desk" and expects CSIDL 16 to resolve to that folder. The old loop accepted any failure, so it proved very little.

A third test builds its cases under mkdtemp. It covers a 0700 folder, a user-owned link to it (the link itself unsafe, paths through it fine), and modes 0702, 0720 and 01777 with a trailing slash on the path. It also covers a plain file: unsafe itself, missing below. When running as root it chowns a folder and lchowns a link to uid 1 and expects both to be refused. Non-root runs simply skip those cases.

The OLE date tests leave this file. They probably belong with the time code, and I still need to check that they end up covered there. Alongside this, the file tests move to the same static `os` alias, and WideCharToMultiByte is changing so that each half of a surrogate pair becomes its own default character, as Windows does. The Windows implementation of the new status call still needs a look, so that the shared test's private result holds there too.